Settings need a shared-ranking server address and a player name. The name is written in UTF-8 in the settings file, so when the settings report prints it, the console, which shows Shift-JIS, has to receive it in Shift-JIS. Characters that Shift-JIS cannot represent should print as "?" and not garble the line.

The terminal module today only goes one way. terminal_text takes Shift-JIS and, if terminal_codeset names a codeset, passes harmless(sjis) through convert. Nothing takes the player's own UTF-8 text into the console's Shift-JIS. I'll add a function that opens iconv from UTF-8 to CP932 and fills a 256-byte buffer in a loop. On E2BIG it keeps going. On any other failure, such as EILSEQ for a character CP932 lacks or EINVAL for a truncated sequence at the end, it writes "?" and skips that lead byte plus its continuation bytes, so a single character gives a single "?". If iconv_open fails, it returns "?".

settings_report should route each value through this function. The settings file checks player names as well-formed UTF-8, so reaching the fallback should be rare. The page build has no real console and needs its own version that keeps only ASCII. Tests should pin two things: "テスター" comes out as its Shift-JIS bytes, and bad server or player lines are rejected.